When the journal's disk stays full long enough that the memory set aside for refused bytes also fills, bytes are simply lost. The file that results can renumber readings or join the two sides of a gap into one bogus record. At the end the run gives only a byte count, not which readings are missing or where they are. The run should keep the meter's numbers in the file, leaving a clean gap. It should also state exactly how many readings are not in the file and name each one as printed on standard output only or lost, whether standard output was read or stalled.

Today `Journal::Append` holds refused bytes in memory up to the fixed `kMostHeldBytes` (64 MiB). Whatever does not fit is only added to `dropped_`. Nothing records where in the byte stream the loss happened, so whatever later rebuilds the file from the journal cannot tell that two neighbouring bytes were never adjacent. On standard output, `ReadingPrinter::Print` sets a single `skipped_` flag when a line is not taken, with no note of which reading it was. `ReportStdout` drains standard output inside itself, after `SaveOutput` has run. So any message about where the missing readings are is written before the run knows what standard output actually took.

The journal needs to keep positions of loss, not just a total. It should record each gap as how many bytes were kept before it and how many went missing, and merge gaps that touch. The journal works in bytes and does not know record boundaries, so positions are the only honest thing it can report. A replay can then feed each gap to the pipeline so that reading numbers advance past it, instead of splicing half a record onto the next. The printer has to say which readings did not reach standard output. That covers a reading's first line being refused outright, and a line the queue accepted but never wrote. Correction lines from `OnOutOfStep` must not count, because only the first line puts a reading on standard output. The drain in `Run` also has to move ahead of `SaveOutput`, with its result kept for `ReportStdout`.

No test can fill 64 MiB while the disk is held full. I could shrink the constant under a build flag, but then the tested binary would differ from the shipped one. A limit read once from an environment variable keeps the same binary and defaults to 64 MiB. That means `kMostHeldBytes` gives way to a function, with a matching text form for messages, since the message can no longer hard-code the size.

The test I am adding, in the fault sweep file, drives 1500 paced readings through `orbek-log` with a tiny journal memory. It injects ENOSPC on the output directory and pipes standard output through `cat`, once read normally and once behind a `sleep 14` stall. With `pipefail` the run must exit 1. The file must hold more than 100 readings and fewer than 1500, so the disk really was full and memory really overflowed. Every number in the file must be below 1500. Where a number also appears on standard output, fields one to five must match, which is how a record made of two halves shows up. Both sides may carry corrections, so I compare the last line per number; that is what the `LastLines` helper does, skipping comment and header lines.

The final message must say "N of 1500 readings are not in", with N equal to 1500 minus the readings in the file. The readings it names, parsed from runs like "3, 9 to 12" by what is said of them, must be exactly the absent set. Those named as printed on standard output only must be in the captured output, and those named as lost must not be. Parsing this needs a map from phrase to reading numbers, hence the new `<map>` include.

Edge cases I expect to matter are gaps landing mid-record and consecutive losses that should merge into one gap. The stalled reader matters too, because lines the run gave up on were queued but never written, and they still have to count as lost to standard output.